When previewing a blink pattern frame (either the plain one or the LED one), the only feedback is the button and the lamp row with its "Punkt n/m" status. The drawing strips above give no sign of which step is playing, so it is hard to relate the running preview to what was drawn. The current step should be highlighted on every visible strip while the preview runs. The highlight should disappear when the preview stops, and it must not get in the way of drawing on the strips.

Right now PatternPreview owns a button, a PreviewLampRow and a PreviewPlayer. On each tick show(ms) fills the lamps and the status, and on stop the player's reset callback only calls lamps->clear(). The preview has no access to the strips, so it cannot mark them. I'll pass it the frame's strip widgets and a callback returning the frame's current PatternStripGeometry. I use a callback rather than a copy because the geometry changes when the frame is edited or laid out again, and the cells must match what the strips actually draw. I'll draw the mark on a separate transparent overlay, StripPlayhead, which is a child of the frame and ignores mouse input. Painting into each strip would mean touching the strips' own drawing code. The overlay instead holds the cells in frame coordinates and repaints only the old and new rectangles, slightly widened, so an unchanged set of cells causes no repaint. In the same spirit, PreviewLampRow::setLamps will return early when nothing differs.

For the edge cases: hidden strips (for example when an output is switched off) must get no mark, so the number of cells follows the shown strips. Stopping goes through a new reset() that clears the lamps, clears the cells and hides the overlay. Both frame constructors have to pass in their strips and geometry(). The test should check four cells at point 2, with strip 3's rectangle equal to that strip's position plus geometry().cell(1, true). It should then check three cells after one output is turned off, and a hidden overlay after stop.